When the VESTRAL_KEYS environment variable names a named pipe, the headless run rejects it: the key-script file is read the same way as every other whole file, and that read refuses anything that is not a plain file. It prints a "key script" error and exits. We want a driver that runs several programs one after another to be able to feed each program its own part of the keystroke events through a FIFO. Plain key-script files must keep working as before. Other whole-file reads should still refuse pipes.

At startup the code reads the path in VESTRAL_KEYS with pl_read_whole_file. On failure it prints the path with strerror(errno) and exits with kExitScriptError. That reader refuses a FIFO and sets errno to EINVAL, which is what the test expects of it. The refusal is reasonable for general file loading, where a pipe could block or make no sense. The key script is the one input where a pipe is a real use case: a driver writes each program's events into the FIFO as it launches that program. So I won't loosen pl_read_whole_file. I'll add a separate reader, pl_read_key_script, that also accepts a named pipe, and switch the VESTRAL_KEYS call site to it. The error path there still relies on errno, so the new reader has to set errno on failure the same way.

For a pipe, the reader has to keep reading until the writer closes its end and return exactly the bytes that were written. Opening a FIFO for reading blocks until a writer shows up, and that is acceptable here because the driver supplies the writer. A plain file should give the same result as before, so the new reader probably just delegates to the existing one when the path is a regular file.

The test pins down both sides. It makes a FIFO with mkfifo in a temp dir and checks that pl_read_whole_file still refuses it with EINVAL. It then forks a child that opens the FIFO for writing, writes "wait 0\nEnter\n", and exits with a status that says whether the write fully succeeded. The parent reads with the new function under alarm(10), so a hang kills the test instead of stalling it. The parent then reaps the child, checks a zero status, and compares the contents. Finally it checks that a plain file containing "Esc\n" reads back unchanged.